Text-to-number conversion is written out separately in several places: the configuration loader, the object serialization code, and the resource manager's header reader. The integer readers all clamp to the int range, but each is its own copy. The configuration's `font_scale` casts an `atof` result straight to float, so a value beyond float range is undefined behaviour instead of becoming infinity. I want one consistent reading of numeric text everywhere. Integers should be clamped and floats should turn into a signed infinity when out of range, so configuration values behave the same as object and resource values.

Right now the configuration file has its own anonymous-namespace `toInt`. It reads with `strtoll` and clamps to `INT_MIN`/`INT_MAX`, and it is used for `frame_time`, the window sizes and `random_seed`. `Object` has protected static `textToInt`, which uses `strtol`, and `textToFloat`, which maps anything past `FLT_MAX` to `HUGE_VALF` with the matching sign. `ResourceManager::readLineInt` has a third inline `strtol`-and-clamp. The one real defect is `font_scale = static_cast<float>(atof(...))` in `Configuration::loadConfig`. A double outside float range, such as "1e40", makes that cast undefined, while `Object` already handles the same case correctly.

I'll move both helpers into the shared utility module as free functions in `ks`. The integer one switches to `strtoll`, and the float one keeps the `HUGE_VALF` mapping. Then I delete the local `toInt`, the `Object` statics and their header declarations, and the inline copy in `readLineInt`, and have all of these places call the shared versions. I could make the other callers reach into `Object` instead, but the helpers are protected members of an unrelated class, so a neutral home makes more sense. Using `strtoll` rather than `strtol` gives the same clamped result whether `long` is 32 or 64 bits. The configuration and resource manager sources now include `utility.h`. The `Object` source and any subclasses that called the old statics probably resolve to the free functions inside `ks`, but whether that file already includes `utility.h` still needs a look.

A test should check the following. A `font_scale` of "1e40" gives positive infinity, and "-1e40" gives negative infinity. A `frame_time` of "99999999999" gives `INT_MAX`, and its negative counterpart gives `INT_MIN`. "12abc" still reads as 12, and text with no leading digits reads as 0. Empty values still leave the defaults untouched, and `readLineInt` clamps exactly as before.